The interfaces the session code depends on have names that no longer say what they are: SessionWindow, TerminalSink and OutputFilterSink. The window-facing port, the server-pane port and the line filter should be named for their actual roles. The rename should run through the line cutter, the dispatcher, the server pane and the test fakes, so readers can tell what each dependency is for.

LineCutter's constructor currently takes a SessionWindow& and a TerminalSink&, and includes their headers from session/session_window.h and base/terminal_sink.h. The "sink" name hides that the terminal interface is really the server pane's UI face. ServerPane implements it, and showTerminal is its only method in the fakes. SessionWindow sits next to BoardUi in the fakes but breaks the *Ui pattern. Renaming them to SessionUi and ServerPaneUi, with the headers moved to match, makes the roles readable. OutputFilterSink becomes TextLineFilter in the same sweep. This is a pure rename: the members keep their names window_ and terminal_, and the constructor signature keeps its parameter order, so no behaviour changes.

Every includer has to move together: the header's forward declarations, the dispatcher's TerminalFilter and DispatchState, ServerPane, and each test fake (QuietSessionUi, FakeTerminal, FakeFilter, FakeUi, QuietGamePorts). No new test is needed. Everything compiling and the existing session tests still passing is what confirms the rename.